When a chart recomputes its panes, each formula is parsed twice per computation: once by selection, which compiles and checks it, and once more to calculate. Charts do this constantly, one extra bar at a time, so the repeated check is wasted work. A formula that already passed its check should go straight to calculation. Any edit to its text, its parameters, a preset, or a formula it calls must still take effect at the next computation, and a formula broken by an edit must be refused with the compile error.

Today Calc sets the history and then always calls SelectFormular, which compiles and checks the formula. After that it calls LoadFormula and CalcFormula, so every computation parses the text twice. I want a path that skips the check when this exact formula has passed before. Remembering only the name is not enough, because a record can be edited in place. So I build a key from the kind, the parameter text, the body text and every preset's type and raw float bytes, and keep the keys of passed formulas in an unordered_set. Comparing whole keys means any edit simply misses, and the formula is checked again. A formula that calls another stored formula can't be trusted this way, since the callee may change underneath it. I skip caching whenever CalledOtherFormula reports a call, which means CQTPar needs that flag.

The cache is only a saving. I clear it once it reaches 256 entries rather than let it grow, and ResetIt and ForgetSelection clear it too, because the store may replace the records. The shortcut applies only when count > 0. The no-bars and zero-count paths keep plain SelectFormular. A test should edit the body, the parameters, the callee, and a preset between repeated Calc calls and see the new results each time. It should also check that a broken edit fails with the compile error.